The DataSet base class leaves much of its editing and navigation behaviour unstated, and it lacks a few things that ported programs and subclasses need. Please settle and document what happens when a program moves while editing, removes the last row, calls edit(), post() or cancel() in the wrong state, and in what order events fire. Add appendRecord(values), as the old components had. Let grids compute calculated and lookup values for rows they read. Let key searches work on a table's own key. Give subclasses ways to refresh, to know where insert() began, and to report rows changed outside the cursor.

Today the class comment says only that events run synchronously and that a raising before* handler stops the operation. Nothing says what a move does while the data set is in Edit or Insert state, where the cursor lands after remove() on the last row, or what edit() does on an empty set. Ported loops depend on these answers. The common "while (!eof()) { if (...) remove(); else next(); }" loop only ends if remove() on the last row leaves eof() set. An append() followed by a move must not store a blank row that onNewRecord or the master link alone filled in. I want to fix these rules in the header first, so that the implementation and every subclass work to one contract: post on a move only when the caller assigned a value, otherwise cancel; edit() on an empty set appends; post() while browsing raises BadState; and each operation has a stated event order.

The fieldValue comment also describes an assignment syntax the class does not offer, so I am reducing it to what the method does. The masterLinkValues comment blurs two cases, "not linked" and "master closed or empty", even though the return type is an optional. I will state that the field list is empty when the set is not linked, and the values are std::nullopt when the master cannot supply a row.

Grids read rows through openReader() without moving the data set, so they only get data values. Calculated and lookup columns come out empty. Rather than have each grid repeat onCalcFields, I am adding rowValues(dataValues). It fills the current-row buffers, runs the calc handler as if that row were current, and then restores the real current row. The m_inCalc flag guards against re-entry while this runs. This does mean the handler sees a row that is not the cursor's. A test should check that the current row and state are unchanged afterwards.

For subclasses I am adding four things. The first is doRefresh(), which by default falls back to doConstraintsChanged(), so existing subclasses keep working. The second is doPrimaryIndexFieldNames(), so that indexFields() can answer the storage's own key when no indexFieldNames are set, as FindKey did on a table's primary key. The third is insertPosition(), so storage with a physical order can put an insert() row before the row it started on. The fourth is a protected rowsChanged() for cases such as MemTable::emptyDataSet, where rows vanish outside the cursor. I am stating that ~DataSet calls no hook, because virtual calls from the base destructor no longer reach the subclass, which is already destroyed. The Query class, for one, closes itself in its own destructor.

Private helpers change with this. setState goes away. resync gains a keepCurrent flag, and masterChanged gains a force flag, because disableControls() now holds back the master-detail link. The detail must catch up exactly once at the matching enableControls(), and m_lastMasterValues lets it skip a redundant refetch otherwise. checkActive, checkCanModify, startInsert, step and moveTo gather the state checks and the post-or-cancel logic that each navigation method needs. I still need to check that every subclass compiles with the new pure-virtual set unchanged and that all the hooks keep their old signatures.

Tests should pin down the following. Append then next() adds nothing. Assigning a value then next() posts before the move. Removing the last row leaves the new last row current with eof() true. Edit on an empty set enters Insert, and post() while browsing raises BadState. The event sequences for open, append, post, remove and scrolling must be as documented. appendRecord with fewer values keeps the link and onNewRecord values, and it cancels on an error. A detail must not follow its master while controls are disabled, then follow once on enable.